Window tests cannot make a chapter save fail to reach the disk. The window always syncs with the real fsync. A failed sync of a saved chapter should reach the writer: after a save, when they switch chapters, and at the latest when they close the window. Tests need to drive that path with a sync they control.

The test fixture's open() builds the real TForm1 with the window names, the failure display, the URL opener, the clipboard fake and a creation handler that makes the chapter folder and loads chapter 1. It has no way to say how saves are made durable. TForm1 now takes an optional BackgroundSync::SyncFunction before the parent, defaulting to nullptr, meaning fsync. So open() gets a matching defaulted parameter and moves it into the constructor.

I place it after waitUntilActive and default it to nullptr, so existing callers of open() stay valid and keep the fsync behaviour. Tests that want a failing sync pass a function returning an errno. Those tests should pin down two things. First, a failed sync of the chapter just left is shown when the writer switches chapters. Second, closing the window shows any pending failure and leaves allSavesDurable() false. A success on a newer save should clear the earlier failure. I also add <utility> for std::move.